Several places that read log files each carry their own hand-written open/read loop: the tail reader, the session-start reader and the file-start reader in the log scanning code. They differ in small ways. One does a single unretried read, one reads sequentially, one uses offsets. They should all read through one shared routine, with the same rules: regular files only, never through a link or a pipe, interrupted reads retried, short files handled. That way the rules are kept in one place and cannot drift apart.

Today `ReadTail` opens the file with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is regular, and computes `start` as the size minus `most` (floored at 0). It then runs its own `pread` loop with an EINTR retry. `ReadSession` reopens the times file and does a single `pread` of 4096 bytes with no retry. The other file's `ReadStart` uses a sequential `read` loop and never checks the file type. These are three copies of the same idea with uneven care.

I'll route all three through `ReadFileRange(name, offset, length, out)` from os/whole_file.hpp. It probably owns the no-follow open, the regular-file check and the retrying positioned read, and truncates `out` to what it actually got. `ReadTail` still needs the size before reading so it can report `start`, so it keeps a stat of its own. I'll use `lstat`, which does not follow links, so a symlink fails `S_ISREG` and returns empty with `start` left at 0, the same as before. Because the stat and the read are now separate calls on the name, the file can change size in between. The helper should then just return fewer bytes, and the callers already cope with short text: `ToLineStart` trims to a line boundary. I still need to check that the helper refuses FIFOs without blocking, since `ReadStart`'s comment promises that.

Tests should pin down a few cases. A file larger than the limit yields exactly its last `most` bytes and the matching `start`. A small file yields all of it with `start` 0. A missing file, a symlink or a FIFO yields empty text without hanging. The session start is capped at 4096 bytes.